The tests start helper programs and set file attributes through the product's platform layer, even though only tests need to do this. Test-only helpers should live with the test support code, so the product's platform layer carries nothing that exists just for tests.

This file has a `holder` helper that starts the holder program from the executable's folder through process::Child::start. It checks that the start succeeded and that the child prints the expected ready text, then hands the child back. The crash-consistency test does the same with its saver and also calls fs::setFileAttributes and fs::fileAttributes. So the process-launch and attribute-setting code is probably in the platform layer only because the tests use it. I am moving that into test support: a test::Child in support/child.h, and attribute helpers that the other test reaches through support/attributes.h.

In this file the change is small. I include support/child.h and switch the return type and the start call to test::Child. The interface used here stays the same: start returns something whose ok() is true on success, has read(n), and is moved out with value(). The platform/process.h include stays for now. I still need to check whether anything else in this file depends on it before dropping it. Every other user of process::Child and the fs attribute functions still needs a look before the platform versions are removed. The existing tests already cover the behaviour, since the holder's ready handshake and the attribute round-trip check should pass unchanged.